The test that checks each fault of the law (zero scale parameter, coincident taons under E and PE, negative B under PES, exp overflow) claims to check the error message, but it does not. It builds a fresh FloatingPointFault from the expected kind and reads that object's text. It never reads the text of the fault the pass actually threw. A wrong message on a real fault would therefore go unnoticed. The test should compare the message the user sees in the error box against the expected text for each case. A regression in what users read must fail the test.

Today the helper FaultOf runs StepScene, catches FloatingPointFault, stores the taon and returns the kind. The message of the caught fault is thrown away. To make up for that, the loop in EachFaultOfTheLawHasItsKind constructs a new FloatingPointFault(c.kind, 1) and compares its what() with a string picked by a nested conditional on the kind. That only proves the constructor maps kinds to strings. It says nothing about the fault that came out of the engine, which may be built through another path or carry a different taon. It is also circular: the expected text is derived from the same kind that was just asserted.

I'll let FaultOf hand back the caught fault's what() through an optional std::string pointer that defaults to nullptr. That keeps every other caller of FaultOf working without edits, which matters because the helper probably has more users further down the file. Returning a struct or pair would force those callers to change for no gain. An out-parameter also matches the existing int& taon style. I'll add a brief comment saying what the helper reports, and include <string> explicitly rather than relying on it arriving transitively.

I'll give each case its own expected message as a const char* field in Case, next to the kind. The nested ternary goes away, and the table states outright what the user reads for each scenario: "Floating point division by zero" for the three division cases, "Invalid floating point operation" for negative B under PES, and "Floating point overflow" for exp overflow. Per-case text is also clearer if two cases of the same kind should ever read differently.

One edge matters. If the pass doesn't fault, FaultOf adds a failure and never writes the message. The local string therefore starts empty, so the message comparison fails too instead of reading garbage. That is acceptable because the run is already a failure. With these changes the test pins down the kind, the taon 1 and the exact message of the fault actually thrown, for all five cases, each labelled with c.name.